Sending audio has three problems. Already-encoded G.711 µ-law frames are refused in the send worker as an "unsupported audio data type", even though µ-law is a valid wire codec. A data type with no wire codec is accepted at the call and could leave the client marked as codec 254, which no receiver decodes. When downlink echo cancellation is on, microphone PCM is handed to the 3A processor straight from the frame buffer, where it may sit at an odd address. Wanted: µ-law passes, unknown types are refused at the call with an invalid-parameter error, and both PCM paths read properly aligned samples.

The send worker in __do_send_audio_data maps an application data type to a wire codec with audio_codec_to_inner and treats a result of 0 as "unsupported". But 0 is a real codec, G.711 µ-law, so every pre-encoded µ-law frame fails there with EINVAL and an "Unsupported audio data type" log. The real "no codec" value is AUDIO_TYPE_UNKNOWN, and the check never compares against it. The fix in the worker is to compare against AUDIO_TYPE_UNKNOWN instead of 0. I will leave a short comment so nobody brings the 0 back.

That check also fires late. By the time the worker runs, velmo_rtc_send_audio_data has already accepted the frame and returned to the caller. A type that maps to nothing should be refused at the call. So in velmo_rtc_send_audio_data, just after the type and is_pcm are known, any non-PCM type that maps to AUDIO_TYPE_UNKNOWN gets a warning, counts through service_count_audio_send_failed, and returns _refuse(RTC_ERR_INVALID_PARAM). This is the same pattern the MTU check beside it uses. PCM is left out of that check because it goes through the encoder, not this mapping. I keep the worker's check as a second guard. It is cheap, and it covers any path that queues work without passing the API check.

The alignment problem is in _encode_pcm. The PCM follows a header and may start at an odd address. The acm_encode branch already copies it into a buffer from huro_malloc before encoding. The 3A branch, taken when downlink3a and audio_3a_encoder are both set, instead reinterpret_casts the raw pointer to const int16_t* and passes it to audio_downlink_3a_process. Reading int16_t through a misaligned pointer is undefined and can fault on some targets. This branch now matters more, since the echo reference is being reworked so each tick stores one mixed frame.

I could add a second copy inside the 3A branch. It is simpler to make one aligned copy before the branch and free it once after both branches. That way both encoders read the same buffer, and the copy and free each happen in one place. The one extra exit is the ref calloc failure in the 3A branch. It must free the aligned buffer before returning false, or each failed allocation leaks pcm_len bytes. The allocation failure for aligned itself returns before anything else is allocated, so nothing else needs freeing there. After the branches, the aligned buffer is freed before rc and out_len are checked, so the encode-failure return does not leak either.

Rejecting at the API changes behaviour for callers that pass a bogus type. They used to get a seemingly successful send that then failed or went out unusable. Now they get RTC_ERR_INVALID_PARAM immediately, and the failure counter goes up. I think that is the intended contract, but probably the API documentation and any CLI commands that wrap audio sends need a look.

Tests should pin down four things. A pre-encoded µ-law frame is actually sent and not refused in the worker. An unmapped non-PCM type returns RTC_ERR_INVALID_PARAM from velmo_rtc_send_audio_data and bumps the failed-send count. PCM sent with downlink AEC enabled encodes correctly. The echo-reference test, with A-law at 8 kHz and downlink AEC on, runs microphone frames through the 3A path, and should keep passing with the aligned copy. Ideally a test also feeds PCM at an odd offset, so the alignment case is exercised on purpose.